In the function that books a return into the sales ledger (VarniStoka), the local variable `count` holds the number of ledger rows the return will take. Its name says nothing about what is being counted, which makes the row arithmetic around making room and finding the last row harder to follow. The variable should be renamed so it clearly means rows. Behaviour must not change.

VarniStoka reads the checked return lines up front and keeps their number in `count`. That number is then used four ways: it is passed to ledgers::makeRoom so a full ledger moves its oldest rows out, passed to data.nextLedgerRow to get firstRow, used to compute lastRow as firstRow + count - 1, and used as the bound of the loop that calls writeReturn for each row. Each checked line becomes exactly one ledger row, so the value is really a row count. The plain name `count` hides that and sits badly next to firstRow and lastRow. Renaming it to `rows` makes the link to firstRow/lastRow and to the ledger's row limit clear. I am keeping it as a plain local rename rather than pulling in checked.size() at each use, because the int conversion happens once and the loop indexes `checked` with size_t(i).

It is a pure rename. The kMaxRows check, the ReturnLedgerFull error and the loop body keep the same logic. Nothing outside the function should depend on a local's name. Still, I should search the function for any other use of `count` I might miss, so it still compiles. Existing return tests should pass unchanged. No new test is needed beyond confirming that a multi-line return still writes consecutive rows starting at firstRow.